When the panel closes while one of the program's alerts is waiting for an answer, the program keeps running until that alert is dismissed. During that time it still holds its name while listening to nothing. The next panel's requests then reach it and are lost, and a new instance cannot start. On "extensionWillClose" the program should end at once, even inside an alert, and the closed alert should not count as an answer.

Today `handleExtensionWillClose` only calls `stop(0)`. That stops observing and takes no further turn. The quit request is deferred until the running turn returns, so an open alert keeps the program alive. `handleBusDisconnected` already does the right thing for a lost bus: it calls `stop(0)` and then `requestQuit(0)` right away. Quitting ends the alert's modal loop, the alert comes back unanswered, and its turn stops there. The old reason for waiting was that the user's answer should still count. That is the wrong trade, because holding the name blocks the next panel.

I'll factor the stop-then-quit pair into a private `endNow()` and call it from both handlers. The header comments on both need rewording. The test that checked a running turn was allowed to finish has to go. The bus-loss test becomes a data-driven one that covers both ways of ending. A container-level test should pin down four things: closing the panel inside each alert ends the program, no import or share dialog or download follows, the previous proof id is left alone, and a fresh container then serves the next request.